Stations in production mode now run with an approved recipe from the line database, but the local production record on each station has no place to say which recipe and version an attempt used. Afterwards nobody can tell from the file what setup a unit was programmed with, filter attempts by recipe, or tally results per recipe. The record should keep the recipe name and version for each attempt, with none when no recipe applies. Existing record files must keep working. A read-only viewer must still open a file that no updated station has touched yet, and show its rows as having no recipe.

Today the record's SQLite schema sits at version 1. The `attempts` table has twenty-six columns, all named in the single `Columns` string that both `PrepareInsert` and the two readers, `Select` and `EachRow`, use, and `ReadRow` walks them in that order. `Where` builds its terms from `CAttemptFilter`, and `Summary` groups by day, by device or by firmware hash. Migrations live in the `Migrations` table, and `static_assert` ties its length to `CProductionRecord::SchemaVersion`.

The line database is getting `recipe` and `recipe_version` on its own `attempts` table in its next migration, and the row JSON a line station sends now carries both fields. The local file has to match. So I add a second migration with two `ALTER TABLE ... ADD COLUMN` statements: `recipe VARCHAR(64)` and `recipe_version INTEGER`, both nullable, because a station running without a recipe writes null. `SchemaVersion` goes to 2 in the header. I append the two names to the end of `Columns`, which adds two placeholders to the insert and two reads at the tail of `ReadRow`. `TextOrNull` turns an empty name into NULL, and `OptionalInt` turns a NULL version into an empty optional. `CAttempt` and `CAttemptFilter` each gain `Recipe` and `RecipeVersion`, and `Where` adds equality terms when those are set.

The hard case is opening a file read-only. As written, that path refuses anything below `KnownVersion` as "older than this program reads". That was harmless while only version 1 existed. Once the version is 2, every file that no updated station has opened yet would be refused by a viewer, and a read-only open cannot migrate a file. Accepting any version below the current one would need per-version knowledge, so instead I handle version 1 directly. I set a member flag, `m_oldColumns`, when the found version is 1, and reset it in `Open` alongside `m_foundVersion`. Only version 0 is still refused, with the "empty, not a production record" message.

With that flag set, the readers cannot name columns the file does not have. I keep `ReadRow` unchanged and have a `SelectedColumns()` helper swap the trailing recipe pair for two `NULL`s. The column count and order then stay the same, and each old row reads with an empty recipe and no version. This is simpler than a second `ReadRow`, or a check at read time on whether the column exists. `Select` and `EachRow` both use the helper, while inserts keep `Columns`, since a writable open always migrates first. In `Summary`, the recipe key concatenates the name and version inside a `COALESCE`. SQL concatenation with NULL gives NULL, so attempts without a recipe group under the empty key. For an old file the key is the literal `''`, so all its rows fall into one empty group. A recipe filter run against an old file still references the missing column, and that needs a look.

Several things move along with this: the header, the enum value `ESummaryBy::Recipe`, and any place that lists column names for export, since `ColumnNames` probably derives from `Columns` and should be checked.

For tests, a fresh file should now report found version 2 and hold `record_schema` version 2. The newer-station refusal test needs version 3, and its message should read "knows up to 2". A new test should build a file, drop both recipe columns, set the version back to 1 and open it read-only. It should confirm the open succeeds, that `Select` returns the row with an empty `Recipe`, and that a recipe summary yields one row keyed "". The filter table test also grows to cover the new filter fields.